When a region is filled solid, the click handler traces the region's boundary rings itself before it hands them to the background outline work. On a large region this tracing is real work, and it runs on the UI thread while the user waits for the click to come back. The outline worker already runs on its own thread and already makes the rings from what it is given. I want the click to hand over only the region's pixels and where they sit, and the tracing to happen on the worker, with rings identical to those the click made before.

Today `TForm1::FillRegion` calls `Marking::FrameBoundaries(fill.spans, View)`. That builds a small `MarkRaster` around the spans, runs `MarkedBoundaries` on it with the machine's thread count, and shifts the points by the bounding corner minus the frame's left and top. The resulting `PolyLines` go through `FormDrawing::StartOutlines` to `OutlineWorker::Start`, and `Work` then runs `known_.Make(next.boundaries, grid_)`. All of the tracing happens before `Start` returns, which means it happens on the UI thread.

I will split that helper in two. `Marking` keeps only what it knows, namely the frame's offset. It returns the spans together with a move of (-frame.left, -frame.top). The tracing becomes a free function in the region-boundary code. It takes spans plus a move, rebuilds the small raster, traces it, and adds the corner plus the move to every point. The worker stores that value and calls the function inside `Work` just before `Make`. On the worker I trace with a single thread, because this is already background work and spreading it across every core would compete with the grid being built. Bounds that cannot be allocated, and a `bad_alloc` during tracing, still give no rings. The worker's own `bad_alloc` catch around `Make` stays where it is. The check in `Start` changes from `region.empty()` to an empty span list, so a fill that is not solid still queues nothing. `StartOutlines` has to take the new type, with an empty default.

The test currently marks rooms at raster coordinates and passes `MarkedBoundaries` output straight in, so it never exercises the move. I will mark each room at (+5, +3) on the raster and pass each room's unshifted rows as spans with dx 5 and dy 3. The test should then still find rings equal to what `ExactRings` makes of the boundaries on the moved raster. It should also still show that regions given for a stale view are dropped. A wrong sign or a missing corner term would then show up as a mismatch.